The fault injector can delete, truncate, garble, lock and unlock a folder's index, but it cannot produce an index whose entries are intact and whose header names another version, which readers refuse. We want that fault available to scripts and soak runs, so the plug-in's fallback for an index of the wrong version gets exercised.

Today IndexDamage has Missing, Truncated, Garbage, Locked and Unlocked. The header comment lists the faults on offer, and I'll extend it to mention a damaged index. Every existing kind but Locked and Unlocked breaks the file as bytes. None of them gives a well-formed index that readers turn away only because of its version. That case takes a different path through the plug-in, so it needs its own kind, Version. I'll place it after Garbage because it is the last of the content damages, and Locked and Unlocked deal with access. Several things follow from that placement. DamageNames is indexed in enum order, so "given another version" has to go in the same slot. The soak runner's damages array and the script runner's map and usage strings need the new entry as well.

To build the fault, I'll rewrite the folder's index with WriteFolderIndex under the header "1.00" rather than patching bytes by hand. That way the entries stay real. One caveat is that it dereferences FindFolder for the given id without a check, so a bad id from a script probably needs a look. A test should run "fault index <id> version" and pin down three things: the file still holds the folder's entries, it carries the "1.00" header, and the plug-in falls back the same way it does for a refused index.